Before a write to the device, the application is about to show a review dialog instead of a plain yes/no question. The test asker that records and answers user prompts cannot handle that review yet. Tests need it to keep their scripted yes/no answers for the review, and a test that wants to exercise the real review dialog needs a way to do so.

Today RecordingAsker stands in for UserAsker in tests. It records boxes such as warnings, and it answers questions from a deque, falling back to defaultAnswer once the deque is empty. UserAsker is gaining a review method that takes a WriteReview and a title, and the fake has to override it. The simplest override treats the review as an ordinary question built from review.text. That way the text gets recorded and the answer comes from the same queue, so existing tests that script a yes or no before a write keep passing unchanged.

Some tests will want to drive the actual review dialog, though. So I am adding an optional std::function hook, reviewHook, which receives the parent, the review and the title. When the hook is set, it answers instead of the fallback. This needs <functional>. A test should check two things: with no hook, a review is recorded and consumes a queued answer like a question does; and a set hook is called with the review and its result is returned.